The desktop program cannot hand a survey to HEC-RAS or open a HEC-RAS geometry as a survey. Two menu commands are wanted, "HEC-RAS ジオメトリ保存" and "HEC-RAS ジオメトリを開く", so that users can move cross sections between this program and the one-dimensional river model without retyping them.

The header declares the file commands that menu entries call, along with helpers such as ReadSectionFilePaths that take a Survey instead, and the legend-50 setting run before DB export. Nothing yet covers HEC-RAS. The format work lives in the formats layer (WriteHecRasGeometry and the importer), and the batch tool gets export-hecras and import-hecras. The desktop side needs the same capability with dialogs. So I declare ExportHecRasGeometry and ImportHecRasGeometry here with the usual signature, and I define them in their own source file rather than growing an existing one.

Export asks for supplementary data, and Cancel means roughness 0.03. It then asks for stake coordinates, and Cancel means no cut lines. A failed read of either stops the command. It shows the warnings and any sections thinned to kHecRasMaxPoints, and only then asks where to save. Import replaces the open survey with the first reach, with river stations as KP in km, after the user sees what was skipped. It then offers to save the roughness and cut lines. Tests with a scripted UI should pin down Cancel paths, refusals writing nothing, and a round trip that returns the same geometry bytes.